Redirect loops between two addresses are not caught. The client stops a Location that points back at the address just fetched. But when A sends the client to B and B sends it back to A, the client keeps bouncing until the hop limit ends the request. It should end such a request early with the relocation-loop error. It should still allow going back once, since sites sometimes redirect away to set a cookie and then return.

Today, when HandleField sees a Location, it copies target_, applies the new location, and flags relocation_loop_ only if host, port, path and tls all equal the previous hop. A ping-pong between two addresses never matches the previous hop, so it runs until kMaxRelocations. That costs round trips, and it reaches the relocation-loop error only through the hop limit instead of recognising the loop. To catch it I need memory across hops. I will keep a list of the addresses this request was redirected from, cleared in StartGet alongside relocations_. Comparing whole RequestTarget structs in a list would work too. I prefer a single key string made of the scheme flag plus host, port and path, each written with its length prefix. That way no two different targets can produce the same key, for example when a host or path contains a separator. The key also fits the existing StringList type.

The rule is: the next address equals the one just fetched (the old check), or it already appears twice in the list. Requiring two earlier visits means one return trip is allowed, which covers the cookie pattern. The doc comment on kErrorRelocationLoop needs to mention the new case. One existing test uses A↔B to exercise following redirects until cancelled; it must switch to ever-new addresses. A new case should pin down that ping-pong between / and /b ends with kErrorRelocationLoop after exactly 4 requests.